The synthetic cache generator can only write caches in which every entry is live. We need to test and benchmark how the parsers handle caches that also contain deleted or evicted entries, as real browser caches do. oriel-synth should accept a `--deleted N` option on the command line and produce N such deleted entries. It should reject a bad value with a clear error, and its usage text should document the option.

Run walks argv and fills an options struct. Numeric options go through ParseNumber with a range. A bad value prints "oriel-synth: bad number for ..." and returns 2. The option needs a value, so I guard it with `i + 1 < argc` like the existing numeric options. That guard means a trailing `--deleted` with no value is not taken by this branch and probably falls through to whatever handles unknown arguments. The number goes into a new `deleted` field on the options. I bound it from 0 to 10000000: zero keeps today's behaviour, and the cap stops absurd values. I give it its own branch instead of folding it into the shared `--entries`/`--seed` branch. That branch picks its target by name, and a separate branch keeps the error message naming `--deleted` exactly.

Outside this file, the options struct needs a `deleted` member that defaults to 0, so existing callers and the demo output don't change. Each format's writer in tests/support then has to honour it. Formats that can't represent deleted entries should probably ignore it. The usage string and the header comment both list the new flag. Tests should pin down that a non-numeric or out-of-range value exits with 2, that `--deleted 0` output matches the default output, and that a parser run over the result reports the requested deleted count.